When the history is read back, every gap in the hour_N.log numbering is logged as a missing file whose hours are left empty. Such gaps are normal, for example after a run that closed no row or for files past 30 days. These false problem reports should stop. Damaged hour files should still be reported.

Today ReadFileText hands back a `present` flag. It is true whenever the file opened, or when it failed for any reason other than ERROR_FILE_NOT_FOUND. ReadFiles collects these flags in a `present[kFileNamesTried]` array. After parsing, it finds the lowest and highest present numbers up to kLastFileNumber, and it calls LogProblem for every absent number between them. The trouble is that the numbering has gaps by nature: a run that closed no row leaves a hole, and so do files older than 30 days. The gap check therefore reports problems that are not real.

I could try to guess which gaps are real losses, but nothing in the files tells a lost hour from an empty one. So I drop the check completely. That means removing the `present` parameter from the declaration and the definition, removing the array and the gap loop, and leaving a comment where the read is skipped. The comment on LogProblem should then speak only of damaged files. A test should pin down that a ring with gaps reads back without any "is missing" line.